The command palette's titles don't match the menu's. The palette shows each command's stored title, so the Decrypt row reads "Decrypt with Password..." with three dots, and "Add Leading Zeros" appears where the menu says "Add Leading Zeroes…". Commands that ask before acting, including those that ask only sometimes, such as Clean URL or the Brave URL commands, carry no "…" at all.

The palette should show exactly the menu's titles, with "…" on every command that asks first. Each row must also keep the run count a user has already built up, so the usual ordering survives.

Today the catalogue test expects "Decrypt with Password..." with three ASCII dots. That tells me the palette rows built by allCommandItems take their name from the command's stored title, probably the value of makeCommand()->name(). The run count that orders the rows is read under that same string, through settings::commandRunCount(name), which lives in UserDefaults as "command_run_" plus the name. So one string does two jobs: it is the visible label and it is the key for a persisted counter.

That double duty is why the palette drifts from the menu. The menu titles each asking item with a single "…", and the action table is being taught which rows ask, including the browser URL commands that ask for a port only the first time, and Clean URL. The palette never sees any of that. It also never sees wording differences such as "Zeroes" against the stored "Zeros".

The tempting fix is to rename the stored titles to match the menu. I won't, because every count a user has accumulated would be orphaned under the old key and their ordering would reset. Instead I'll split the two jobs. The palette row gets the menu's title, taken from the action table's row for that selector. The counter keeps being read under the command's unchanged name().

Clean URL shows why the split must be strict. Its counter has long been stored under "Extract Text From HTML", which is another command's title. Its displayed name becomes "Clean URL…", but its count must still come from that old key. Rows whose menu title equals the stored title, like Sort Ascending, should come out unchanged. Rows that only sometimes ask, like Get All Brave URLs, still get the ellipsis.

Other pieces move with this. The action table marks asking rows, and the menu test checks that asking items end in "…" while immediate ones don't. The palette filter should probably treat the "…" as no part of the name, so that "word wrap" still matches "Word Wrap…". The catalogue-order expectation for the Decrypt row changes to the Unicode ellipsis.

The new test should cover a handful of selectors chosen for these cases:
- ones whose stored title ends in "..." (KeepLinesContaining:, PrependLinesWith:)
- one with different wording (AddLeadingZeros:)
- one counted under another command's title (CleanURL:)
- one that asks only at times (BraveGetAllURLs:)
- one plain command (SortAscending:)

For each, the test first asserts that name() still equals the stored key, since a rename there would quietly lose users' counts. Then it sets a distinct count under that key, builds allCommandItems, finds each row by selector, and checks both the shown name and that exact count. Afterwards it removes the "command_run_" keys so other tests in the fixture start clean. That needs std::find_if, the Settings header and CommandItem in scope.